Opening a book from the cover grid with a double-click can take a while, since the book has to load first. While it loads, the user's clicks are held back and only delivered once loading finishes. The grid then sees those clicks arrive close together and treats them as a fresh double-click. The result is that the book opens again, or another book opens, without the user asking for it. Clicks made during a load should open nothing. They should only select as usual, and a double-click made after the load should still open the book normally.

Today `updateSelection` passes the click to `myThumbSelected`, and `WasDoubleClick` times it by reading `m_ticks()` when the click is handled, not when the user made it. After the redraw it calls `WasDoubleClick()` a second time so the interval restarts once slow handlers finish. `mDoubleClickLastClickTicks` starts at 0, which depends on the tick clock counting from boot so that 0 is always long past. When the double-click handler blocks on a load, every click the user makes meanwhile is queued and delivered in a burst. Measured by handling time, those clicks fall well within `DoubleClickTime`, so the held clicks produce a new `DoubleClickOnThumb`.

I will time each click by its event's timestamp, converted with `TickClock::fromMilliseconds`. That makes the interval the one between the user's actual clicks, and the post-redraw `WasDoubleClick()` call is no longer needed. That fix alone is not enough, though. Two held clicks made 5 ticks apart during the load still form a genuine pair by their stamps. I considered setting a "busy" flag while the handler runs, but it cannot work: the held input only arrives after the handler has returned. So I will record when the double-click happened, using the click's own stamp, and how long its handling took, measured as a length on `m_ticks()`. The two clocks may not share an origin, so I only take a duration from the tick clock. Any click whose stamp falls in the half-open window from that stamp to stamp plus handling neither completes nor begins a double-click. It also clears the last-click tick, which becomes a `std::optional` so that "no prior click" no longer depends on 0 being long past.

Several edge cases follow from this. A click one tick before the load ends still counts as inside the window. A held click on another cover still emits `ThumbSelected`, but does not begin a pair. Before any double-click, the handling length is 0, so no click can fall inside the window.

The main-window tests installed a tick source that jumped 1000 per call to keep clicks apart. Now QTest's stamps, half a second apart, do that job, so that setup goes away. A grid test should cover held clicks made during the load, whether quick, slow, paired, on the same cover or on another, and confirm none of them opens anything. It should then show that one later double-click opens the book exactly once.